When the drive never reports the frequency analysis measurement as complete, the analysis window gives up at its wait limit, shows a timeout error, and stops. The drive is left as the run left it: excitation on, jog servo on, jog speed changed. The timeout should undo the run exactly as Cancel does, and the message should tell the user the measurement was ended that way.

Today, when `RunMeasurement` reaches its deadline, it only calls `ShowFailure` with the timeout text and returns FALSE. The last request the drive sees is the poll read of 0x1602. The Cancel branch is different: it closes the progress and calls `StopAnalysisExcitation` with `m_savedJogSpeed`, which writes excitation off (0x170E), jog servo off (0x1803), the saved jog speed (0x0201) and 0x1602 back to 0. A timeout is the program giving up on the user's behalf, so it should leave the drive in the same state as Cancel. I'm moving the stop into one `StopExcitation` routine sent through the shared stop sender, and both branches will call it. The timeout branch also closes the progress first. It shows the timeout text when the stop is taken and a separate text when the drive refuses it. When the outcome is neither taken nor refused, it shows neither text, probably because the sender reports that case itself.

The timeout resource string changes: it now says the measurement was ended as Cancel ends it. In the test, the last four requests should be exactly those four writes in that order. The registers should then read back as 0, 0, 0 and -300, which is the user's jog speed. `AnalysisDataValid` should stay false, and the busy flag should be cleared afterwards.